Reading a recording with wfdprint info is slow on builds aimed at processors without a population-count instruction. Counting the state changes costs more than reading the recording. Counting should be fast on those builds too, with exactly the same change counts as now.

`Changes` walks the state bytes eight at a time. It folds each byte's difference bits down into that byte's lowest bit with the shifts by 4, 2 and 1, masks with 0x0101010101010101, and calls `std::popcount`. The tail bytes are compared one by one. Where the target has no hardware popcount, `std::popcount` becomes a library routine or bit loop, and that now dominates the run. The mask leaves at most one set bit per byte, so a general popcount is overkill. Multiplying the masked word by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads the sum out.

The sum is at most 8, so no byte overflows into the next and the high byte holds the exact count. The fold never pulls bits across byte boundaries into bit 0, since the total shift is 7. With `std::popcount` gone, `<bit>` is no longer needed and can be dropped. A test should compare `Changes` against a plain bytewise count over random data, over lengths that are not a multiple of 8, and over a run where every byte changes, so a word contributes 8.